Automatic dimensioning can run for a long time on a large network, and nothing shows how far it has got. The user should see progress while sections are dimensioned, as other long calculations and imports now show, so the work does not look stuck.

Today CAutomaticDimensioning::Run reserves one row per entry in result.toCalculate. It then walks the network from the roots with a single CUpstreamVisit and calls the dimension lambda for each section reached. The lambda skips sections that are not in toCalculate, dimensions the rest through rules.Dimension, and reports each row via callbacks.onRow. None of this tells the host how far the work has gone. The host interface now has ShowProgress/EndProgress, driven through TAVHost::CProgress, and total flows, transit flows and the import already use it. So I include Progress.h and create a CProgress named "dimensioning" with toCalculate.size() as the total.

I advance only after the toCalculate check passes, never for skipped sections. That way the count cannot go past the total. Because the visit hands each section over only once, it should reach the total when every section to calculate is found. If some are never reached, the count stays short. I am assuming CProgress ends the display when it goes out of scope, which needs a check. A test should confirm that the steps equal the number of dimensioned rows and that rows and onRow behave exactly as before.